The simulated receiver's reception test always streams the same fixed text. The demo scenario hard-codes the call sign "DDH47" in it, whichever transmitter the test was started on. So starting a test on, say, code 8 still reports DDH47, which is misleading in the demo and untestable. The streamed text should name the call sign of the transmitter the test was actually started on.

Right now, when the reception-test start command arrives, SimReceiver::handle acknowledges it and walks s_.receiveTestText byte by byte. It queues each byte one receiveTestByteInterval after the previous one. The payload's first byte, the transmitter code, is ignored, so the text can't reflect the tuned station. The demo scenario bakes "DDH47" into the text. I'll let the scenario text carry a placeholder, "{CALL}", declared as a constant on Scenario so the scenario and the simulator agree on it. Before queuing, I'll substitute the call sign derived from TransmitterName(code). I take the part before the first space, since the names probably look like "DDK9 …". If a name has no space, find returns npos and substr keeps the whole name, which is acceptable.

The substitution has to compare safely near the end of the text. A partial "{CA" at the tail must not read past the end, so I'll clamp the comparison range with std::min and copy ordinary bytes through unchanged. The demo scenario text then switches to placeholders. A new test should start the test on code 8 and expect "RY DDK9 DDK9\r\n" followed by the 0xFF terminator. That pins down that every placeholder is replaced, and that the stream still ends with 255.